When the game runs under X11, its window shows the desktop's generic icon instead of the game's own. The program should carry a proper icon, a pizza in the game's style, so the window is recognisable on the desktop and in the taskbar. A screenshot test should check this.

The asset generator draws every interface picture in MakeInterfacePictures: logos, the pizza timer, the bar buttons. It never draws a program icon, so there is nothing to build into the program as its icon resource. I'll add a 64×64 picture made from DrawPizza, a margherita, with a dark brown ring around the rim so the edge reads on both light and dark panels. An icon resource is normally a 32-bit BMP with alpha and bottom-up rows. The existing writers only handle TGA and GIF, so a WriteBMP is needed, with a 32-bit Put32 helper. The headers must be exact: file size, a 54-byte header offset, planes 1, 32 bits per pixel, no compression. The alpha channel must survive.

Other parts still need work. The resource script or build has to pick up icon/main_icon.bmp, and the host window has to set it, probably where win32/host.h makes the SDL window. The test should read _NET_WM_ICON from the X server and compare it pixel for pixel with the BMP loaded through SDL. Loading and comparing that way also checks the row order and the channel order.